Copying a graphic that is a multisampled draw target gives the wrong picture. The copy reads each tile's plain texture surface. On a multisampled target, drawing goes to the multisample surface, and that is where the current picture lives. The same mismatch makes the check that asks whether a graphic reads the bound render target miss the case. Both copying and that check should use the surface that actually holds the picture.

In this file, ReadsBoundRenderTarget passes each draw tile's `tile->surface` to IsBoundRenderTarget. CopyTiles stretches from `d.tile->surface` into the copy's tiles. For a multisampled draw target, `surface` is level 0 of the texture, and it only receives the picture after a resolve. Drawing goes to `multisampleSurface`. So a copy taken before a resolve reads stale pixels. The bound-target test also compares against the wrong surface, because the bound render target is the multisample surface, and it answers false when it should answer true. Several other places already choose "multisample surface if present, else surface" inline: screen acquisition, the source-surface lookup, and GraphicSurface; DrawTargetSurface wrongly takes plain `surface`. I'm putting that choice into one inline helper, TileDrawSurface, in the header that defines GraphicTextureTile, and using it everywhere, including here.

Edge cases: a non-multisampled tile has a null `multisampleSurface`, so the helper falls back to `surface` and behaves as before. The destination side of CopyTiles keeps writing `into.surface`. The copy target is made by MakeCopyTarget, and I am assuming it has no multisample surface of its own; that needs a look. A test should draw into a multisampled target and then copy it without a resolve, and check that the copy matches the drawn pixels. It should also check that ReadsBoundRenderTarget returns true while that target is bound.